When a native volume file shrinks or fails to read while streaming, the reason read_failure() reports is assembled each time it is asked for, through a shared string helper. That text may not stay valid or distinct once anything else builds a message. Callers should get a failure message that belongs to the file and stays put. The truncated-voxels warning should also come from one place for native and stored volumes.

Right now read_voxels_at only remembers which tail applies, shrunk_tail or read_error_tail, in read_failure_tail_. read_failure() later glues the row's head, path_ and that tail together with cat2. The pointer it hands back is only as durable as cat2's result, which is probably a shared buffer that the next concatenation overwrites. Calling it before any failure also passes a null tail. I'd rather build the full message once, at the moment of failure, into a std::string member read_failure_ and have the header's inline read_failure() return its c_str(). The text stays tied to this file object and lives until the next failure. Before any failure it is just an empty string. With that, the .cpp no longer needs strings.hpp and picks up <string> instead.

The same warning format, "%s file %s is truncated: %lld voxels missing, read as %s", sits in both warn_if_truncated and StoredVoxels::warn_missing. I'll move it into a helper in support/warning.hpp so the wording can't drift, passing the kind, path, count and zero text just as today. Tests should check that the shrunk-file and read-error messages still read head, path, then tail, and that the message survives later string building. They should also check that both truncation paths print identical text.